Merging equivalent reflections has its own idea of what counts as "the same reflection": a loose callable built from a legacy class code. The Laue group of a space-group setting, and the twelve legacy classes, are modelled separately elsewhere. The merge should work directly from the one Laue group model, so that a run given a real setting and a run on a legacy class merge the same way through one path. The merge tests should then exercise every legacy class through that model and still match the tool's long-standing compacting behaviour exactly.

Right now `merge_equivalents` takes a `Representative`, a function from (h, k, l) to a canonical triple. The test wraps the legacy table in `by_class(code)`, which calls `representative(code, h, k, l)` from the Laue header. Its reference `compact` takes the bare class code and calls `equivalents(code, ...)`. The differential test loops `code` from 1 to 12. The worked example builds its group from `laue_code(1)`, and the empty-list case uses `by_class(5)`.

The problem is that the merge's contract is "some callable" and not "a Laue group". Two sources of Laue groups now share one model: the group of a setting (rotations and their products with the inversion) and the legacy classes, whose rules are linear maps of the indices. Merging ought to consume that model, so `merge_equivalents` takes a `LaueGroup` and calls its `representative`. The test follows suit. I could keep a `by_class`-style adapter around the new type, but a lambda is just an extra place for the callable and the group to drift apart. Passing the group itself is simpler.

The test then needs a way to name each legacy class through the new model. I get one from `legacy_laue_group(number)` with a space-group number and dereference the optional it returns. I pick one number per class: 2, 10, 47, 83, 123, 147, 162, 164, 175, 191, 200, 221. These cover -1, 2/m, mmm, 4/m, 4/mmm, -3, both trigonal -3m variants, 6/m, 6/mmm, m-3 and m-3m. 162 and 164 must both be there, because -31m and -3m1 are different equivalence rules on hexagonal axes and mixing them up is an easy mistake. The worked example becomes `legacy_laue_group(1)`, the -1 class `laue_code(1)` named. The empty case moves from code 5 (mmm) to number 62, which is also mmm. Each number has to give a group, since a missing one would make the dereference fail. The failure message now reports `number` instead of `code`.

`compact` should take the same `LaueGroup` and use `laue.equivalents(...)`. The fast and slow paths then differ only in the algorithm: a partition by representative versus the old list compaction, with later records moving up. That is exactly what this test is meant to pin down. Whether the model's linear maps reproduce the old hand-written equivalence table is a separate question. It belongs to the Laue tests, and that coverage probably still needs a look. The direct include of the Laue header can go, since `symmetry_merge.hpp` will include it.

Other code has to move together with this. The header and body of `merge_equivalents` change to the new parameter. The fuzz harness currently picks a class code modulo 12 and wraps `representative`. It should pick a space-group number from 1 to 230 through `legacy_laue_group` and pass the group both to `build_index` (via a lambda over `laue.representative`) and to the merge. Any other callers of the old `Representative` overload need the same treatment.

For each of the twelve classes and 40 random lists of 60 reflections with indices in -3..3, the test should assert that multiplicities, the redundant count, rint (exactly, not approximately) and the merged list size and contents are identical between the fast merge and the compaction. The worked example should keep checking that Friedel mates and repeats in -1 collapse to (1, 2, 3) with mean 20, multiplicity 3, two redundant records and rint of one third. It should also check that an empty input gives no merged records and zero rint.